Callers of the stability corrections often need only the momentum correction, or the corrections at two heights at once. Today they must call the full momentum-and-heat routine once per value, which repeats logarithms and powers. The scalar one-lane core needs the matching primitives so that the same code builds and gives bit-identical results there and in the vector core.

The scalar one-lane header stands in for the vector core with plain floats. Today it offers lane_pow and lane_powers_below, which gives x^a plus m^b and m^c for m = min(x, limit). The stability code is being split into momentum-only, heat-only and paired forms. The momentum-only and paired forms call lane_powers_of_min, which needs only the two powers of the clamped value and not x^a. The vector core also gains lane_pow_of, a power of a constant base taken from its logarithm, and lane_same_bits, a lane-wise bit comparison. The scalar header must provide each of these under the same signature, or the shared templates will not compile for plain floats. In the scalar versions I ignore the log argument and use std::pow, as lane_powers_below already does. lane_pow_of takes base, log_base and y. lane_powers_of_min clamps with limit < x ? limit : x, so it gives exactly the mb and mc that lane_powers_below gives.

lane_same_bits has to compare bit patterns, not values. So NaN equals itself, +0 and -0 differ, and neighbouring floats differ. I do this with std::bit_cast to uint32_t, which needs <bit> and <cstdint>. Tests should check that the pair, momentum-only and heat-only forms match single lanes_psimhn calls bit for bit. The inputs should cover stable, near-neutral (-0.0058, -0.0059), limit (-15.025) and beyond-limit values. They should also pin down the NaN and signed-zero behaviour of lane_same_bits.